The iterative TM alignment refinement does more work than it needs to. Every round runs the gap-penalised dynamic programme and then a full superposition search, even when the new alignment is identical to the last round's and the loop is about to stop. That final search is usually the most expensive step, and it cannot lead anywhere new. Each round also builds a fresh candidate and pair list. The refinement should stop as soon as the alignment stops changing, and should avoid per-round allocation. For typical inputs the best candidate found should stay the same.

Right now iterate_tm_alignment calls align_under once per round. That call transforms B by the current superposition, builds the TM similarity matrix, runs tm_dp, and then always calls superpose_alignment. Only after all that does the loop compare c.pairs with previous and break if they match. So the round that detects convergence still pays for a full superposition search. A fresh TmCandidate and pair vector are also created every round, and previous is declared inside the gap loop.

I'll move the transform, matrix and tm_dp steps into a small helper, dp_under, in an anonymous namespace. align_under will call it, so align_under keeps its behaviour. The loop will then call dp_under directly, compare the new pairs with previous, and break before searching. Only when the alignment has changed does it run superpose_alignment from the current transform, update current, and copy into best when s.tm_sum improves. Calling align_under and then discarding its search would waste exactly the work I want to skip, so the loop has to split the steps itself.

The pairs and previous buffers move outside the gap loop. I swap them at the end of each round, and clear previous at the start of each gap penalty so the first round for a new gap never counts as repeated. The rounds counter still increments before the DP and is still capped by max_rounds.

One subtlety: the old repeated round searched from a transform that had just been updated, so it could in principle give a slightly different tm_sum. I'm treating that extra search as not worth its cost. Because of that, a test should check that the best candidate's tm_sum, transform and pairs match the previous results on representative structures. It should also cover several gap penalties, and a max_rounds cap that is reached before convergence.